The owner-assignment confirmation looks the same whether it is routine or whether it will sign the user out. Renaming oneself as owner ends the current session. That case should carry a clear warning sign. Every other case should show an information sign, so users notice the difference before they confirm.

Today showAssignConfirm takes its title and message from confirmText and passes them to MessageDialog::confirm with Cancel and Assign buttons. The dialog has no way to set its visual tone. MessageDialog now accepts a sign, shown as a labelled icon before the title, so I can pick one here. The only harmful case is self && changed: the user becomes owner under a new user name and is signed out. Self with the same name, and another user with either name, are informational. I would rather set the sign here than put it into confirmText. That keeps the text function about words only, and the decision is a single conditional next to the call.

Tests should pin down the sign for all four cases. The data rows show the cases: another user with a new name, another user with the same name, oneself with a new name, and oneself with the same name surrounded by blanks. Only "oneself, new name" should give Warning. The tests should also check that the dialogSign label is visible, has a pixmap, and carries the matching accessible name.